Every run of the save-game fuzzer leaves a directory named like /tmp/rh_fuzz_saves_XXXXXX behind. Repeated or long fuzzing sessions pile these up in /tmp. The fuzzer should clean up its scratch save directory when the process exits, so /tmp isn't littered.

In init(), the fuzzer creates a unique scratch directory with mkdtemp on a local char array and points XDG_DATA_HOME at it, so saves land there instead of the user's data directory. Nothing ever deletes that directory, so each process leaves one behind. The template buffer is also a stack local. That is fine today because setenv copies it, but any cleanup code that runs later needs the path to outlive init().

I make the buffer static so its mutated path stays valid, and register an atexit handler that calls std::filesystem::remove_all on it. This needs a new include of <filesystem>. I use the error_code overload because a throw during exit handlers would terminate the process, and failing to delete is not worth a crash. atexit suits this because init() runs once and the process ends on its own. The handler probably won't run if the fuzzer is killed by a signal or aborts on a crash, which is acceptable. To check it, run a few iterations and confirm no rh_fuzz_saves_ directory remains after a normal exit.